The test sources and the application sources are laid out inconsistently. Brace initialisers have spaces inside the braces in some places and none in others. Several initialiser lists pack many entries onto one line. Some lines run well past the usual width. One-line function bodies sit next to multi-line ones, and in the end-to-end print test the includes are out of order. This makes diffs noisy and reviews harder. I want the code to follow one consistent formatter style everywhere, with no change at all in behaviour or test outcomes.

Today the end-to-end print test, TstDruckE2e::echterDrucker, and its helper auftragsDateien mix styles. The brace initialisers are written with inner spaces, as in { QStringLiteral("job-*.pdf") }. The expected-word table erwartet packs up to three Erwartet entries per line and aligns them into loose columns. A few QVERIFY2 calls run far past a normal line width. The <algorithm> include also sits between <QDeadlineTimer> and <QPrinterInfo> instead of being sorted with the other angle-bracket includes. The other sources I am touching share the same drift. The main window has one-line function bodies such as setzeTop and setDialoge. It has a befundGitter array squeezed onto two lines, and a control map crammed several pairs to a line. The catalogue helper in the tests has long zeile({ ... }) calls.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to run a single formatter style over the tree instead of hand-tuning each spot. The choices in that style are: no spaces inside braces, a column limit of around 100, one element per line for most braced lists that no longer fit, function bodies always on their own lines, long argument lists wrapped with the continuation aligned under the opening parenthesis, and chained .arg() calls broken one per line. I prefer this to fixing only the worst lines by hand. Hand edits would leave the same drift to come back. The erwartet table shows why: its hand-made column alignment already broke at the entry for "Werte" and the second "Regelversorgung:".

The main risk is changing meaning by accident. In the erwartet list the order of entries matters. The loop searches forward from ab, so each word must be found after the previous one. The two "Regelversorgung:" entries must stay in their places, and the entry for "Werte" with 1.0 must keep its double value. Moving each entry onto its own line keeps the order exactly. Likewise the QVERIFY2 messages must keep their text, because pdftotext hints and failure output are what someone reads when poppler-utils is missing. Only the line breaks move, and the strings themselves stay untouched.

The include reordering is the only change that is more than whitespace. Sorting <algorithm> after <QTest> is harmless here, since these are independent system and Qt headers with no ordering dependency. I should still check that the formatter does not regroup project headers in a way that breaks an order something relies on.

In the other files the same care applies. The QTest::newRow data rows only get wrapped continuation lines, with row names and values unchanged. The setFamilies font fallback list keeps its order, which decides which font wins. The befundGitter numbers stay row for row, since their positions drive the label geometry. Some testKatalog rows become one field per line where they overflow, and the field count per row must not change, because tab positions define the columns.

For verification no new test is needed. The existing suites are the check: the control-text tests, the catalogue tests and the end-to-end print test against PDFSAVE should pass exactly as before. Beyond that, rerunning the formatter over the tree should produce no further changes, which pins down that the style is now stable.